Every benchmark program repeats the same startup boilerplate, and the copies have already drifted. One forces the offscreen Qt platform unconditionally, one sets it only when the user hasn't chosen one, and another sets nothing. Benchmarks should start up one consistent way, maintained in a single place.

Right now this file ends with a hand-written main that sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. A sibling file overwrites QT_QPA_PLATFORM every time, and another uses a QCoreApplication with no platform handling. The logic is the same in all of them, but the details differ. I'll move the entry point into a shared header, benchmain.h, that provides a ZIRP_BENCHMARK_MAIN() macro, so files like this one can drop main entirely.

Some benchmarks set up a database fixture before running and tear it down afterwards. They need their own main, so the header should also expose a zirp::bench::runAll(argc, argv) call that wraps the three benchmark calls. The macro probably has to create a QApplication for the widget benchmarks. I still need to check whether one QApplication is acceptable for the benchmarks that used QCoreApplication. I'll keep the respect-if-set behaviour for QT_QPA_PLATFORM from this file. A check should confirm that each binary still runs headless and that benchmark flags such as filters are still parsed.